Linking a badge to a database record is unreliable and silent. If the key matches nothing, the badge quietly keeps the previous person's data. If the picture row vanishes partway, the fields are already filled and the pictures are stale. A photo file that exists but will not decode simply shows nothing. A key containing an apostrophe, such as O'Brien, breaks the statement.

A link should deliver one whole record, with its joined row and pictures, or nothing at all. When it fails, the user should get a plain reason that names the table, column and value at fault. This should behave the same on every engine.

Today `RecordLinker::link` takes the key as the text the record list shows and writes straight into both `BadgeSide`s. `fillFieldCaptions` fills captions as soon as the joined row arrives, and the pictures come afterwards. If the picture statement returns no row, the function returns a default `Result` whose outcome is `Ended`, so the captions are already changed while the pictures are not. A missing record also ends as `Ended` with no message. `OpenImage` drops the reader's error, so a corrupt photo cannot be told apart from no photo. The key reaches `buildRecordStatements` as raw text plus a kind, and for text keys the statement code wraps it in quotes as it is, so an embedded apostrophe ends the literal early.

The root problem is that fetching and displaying are one step. I want `link` to take a typed `RecordKey` and return a `LinkResult`: an outcome, a message, and an optional `LinkedRecord` that is set only on success. The callers then fill sides from that record. The test file already uses a `filledSide` for this. The alternative of keeping the side parameters and rolling back on failure would need a copy of both sides and still mixes concerns. Returning a value makes all-or-nothing fall out naturally. `fillFieldCaptions` and `placePictures` leave this file. The constructor takes `StoredSettings` by value and moves it in, so the linker owns its copy.

For a key of the wrong kind, I re-read it through `RecordKey::fromValue` as the unique field's kind. `keyFromText` lets callers build one from typed text. A refusal for a numeric key gets "; UniqueField of MasterTable holds numbers." appended by `refusal`, after chopping a trailing full stop. Statement building now returns a `Result`, and its failure becomes `Failed`. Only an engine refusal maps to `Rejected`. `statementFailed` words the two cases differently.

When the joined row is missing, `whyNoRow` runs the master query alone. No master row means `NoSuchRecord`, with the table, column and quoted key. Otherwise each child statement runs in turn, and `missingChildRow` explains each gap it finds from the relation's columns. If the master's column is null, it says that instead. If the relation cannot be parsed, it quotes the whole relation. When every child has a row but no combination meets all relations, the message lists the data tables and the relations joined with AND.

For pictures, I factor the .jpg/.jpeg/.bmp chain into a lookup that also carries the reader's `errorString`. `OpenImage` keeps its old contract on top of it: it returns true only on the first name with a non-null picture. An absent file is still not an error. A file that exists but cannot be decoded fails the whole link with its path and the reason. If the picture statement fails or yields no row, the message names the picture columns the joined record lacks (checked via `joinedColumn`), or all wanted columns if none is absent. "The record changed while it was linked" is the reason when the statement itself succeeded. A null column value still adds nothing to the folder, as before. A picture column missing from the picture row is now a failure rather than being silently skipped.

The tests should pin down several things. For every valid key, the record and picture statement texts must stay exactly as they were. O'Brien must link. Zed must give `MissingChildRow` naming Dept and DeptNo's value. Una's broken photo must give `Failed` with no record. An unknown key must give `NoSuchRecord`. Non-numeric text against a numeric key must be refused with the "holds numbers" wording. And a side shown without a record must hold nothing of anybody. The callers in the rendering windows, the print page and batch printing still need a look, to switch to `LinkResult` and show its message.